The offline ride has only the syllable style today. It cannot ride at phrase speed, and it cannot look ahead, so a phrase that starts loud or quiet begins at the wrong gain. Offline renders should offer the phrase style with a look-ahead. The curve, the statistics and the reported latency must stay aligned with the input.

Today Ride reports latency as the output stage's look-ahead alone. It stamps each block's curve row at (framesRidden + n) / sampleRate seconds and counts a block towards the statistics only when realInput is set. Once the rider can delay the ridden audio behind what the phrase detector hears, all three go wrong. The ridden frames come out later by the rider's look-ahead as well. A block being ridden belongs to input that is lookAheadSamples earlier. The flush after the input ends carries real ridden input, while the leading blocks carry only the delay's silence.

So latency() adds rider.lookAheadSamples(). The settings pass the style, floor and range through, and prepare gets the look-ahead seconds. I compute ridden = framesRidden + n - lookAhead and use it for the curve time. I also keep a new count of real input frames and count a block only when its ridden span overlaps the input. That means skipping blocks with ridden <= 0, and blocks whose start is at or past inputFrames. A test should check that with a look-ahead the written curve lines up with a zero look-ahead render, and that the statistics cover exactly the input's frames.